On the MIDI Out preferences page, the "&Play these events:" and "Default &output device:" labels show keyboard mnemonics, but pressing Alt+P or Alt+O does not move focus to the event filter list or the device list. Keyboard users have to tab through the page to reach those lists. The accelerators should jump straight to the control each label names. The filter tree also shows a header it does not need, and that header should go.

The constructor builds both labels with CPrefsControls::Label and passes only the text. The lists they describe are not there yet at that point. Each is a Placeholder with an item id (kFilter, kDevice), and OnInitDialog later replaces it with the real widget, such as the MCDeviceList that SubclassDeviceList puts in for kDevice. A QLabel mnemonic only moves focus if the label has a buddy, and these labels have none. The real target widget also doesn't exist yet when the label is created, so a buddy can't simply be set in the constructor.

So the label should record which control it belongs to, by item id. Label already takes a third argument for the label's own id, so I pass 0 there and the target id as a fourth argument. Then, once the real widgets are attached in OnInitDialog, I call CPrefsControls::AttachBuddies(this) to link every label to its control. That call has to come after SubclassDeviceList; otherwise it would bind the buddy to the placeholder that is about to be replaced. Keying on ids instead of widget pointers lets the same approach work on the MIDI In, Thru, General, Workspace, wizard and input-routing pages, which have the same deferred setup. Each of them needs the same label edits and its own AttachBuddies call after its controls are attached.

While I'm here I hide the filter tree's header with m_filter->setHeaderHidden(true), since the header adds nothing. A test should check that Alt+P focuses the filter and Alt+O focuses the device list, not a stale placeholder, and that the header is hidden.